The host has no single place to ask whether it is healthy. A monitor or supervisor wants one HTTP request that answers OK or not-OK and says why: a line down, a device that has stopped answering, rows not being stored, or the upstream link disconnected or falling behind. Devices can already be followed through the event bus, but the upstream connection state announced there is ignored, so nothing could report "upstream disconnected" along with its reason. The wanted outcome is a health endpoint that also reflects the uplink's last announced connection state.

FollowedFigures subscribes to the event bus and keeps per-device figures. In Deliver, it scans raw JSON lines and parses only those that start with the readings or alarm prefixes. In DeliverLines, it skips every kind except kReadings, kAlarm and kAlarmClear. It then tries TakeValues and only falls back to parsing the text. Take rejects any event without a string "device", so an "upstream" event, which names no device, is dropped at every step. A new health route needs the uplink's connection state and the reason for it. The cheapest source is this follower, which the route already reads through metrics_->followed(). That avoids reaching into the uplink itself, which keeps the route's promise that nothing waits on a line.

I'll let upstream events through both delivery paths. In the raw-text path that means a third prefix check. In the structured path it means admitting EventKind::kUpstream, but never sending it to TakeValues, because those values are per-device readings. It always goes through TakeText, and from there into Take. In Take, the upstream branch has to come before the device check, or it would be discarded. I record the state under mutex_ in a small Upstream struct. It holds a told flag, so "no event yet" can be told apart from "disconnected", plus connected and reason. A copying accessor, upstream(), mirrors Snapshot().

There is one edge case. Upstream events carry other states as well; "dropped" is one, going by the new comment. Those must not change the connection. So only "connected" and "disconnected" update the record, and anything else returns without touching it. The reason is overwritten on every update, so a connect clears the previous disconnect reason, or sets it to whatever the event carries. A missing or non-string state is ignored too.

Elsewhere, the header gains the struct and member, Metrics exposes its uplink figures, and the API gains /health and adds it to the 405 regex. Tests should cover several things. An upstream "disconnected" with a reason, delivered through either path, shows up in upstream(). A later "connected" flips it back. A "dropped" leaves it unchanged. Before any event, told stays false. Upstream events never create a device entry.